Some lines in the gesture recognizer source run past the project's column limit: the one-line `numberOfTouches` body and the hysteresis check in `TapGestureRecognizer::touchesMoved`. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The project seems to be bringing its code in line with a stricter formatter configuration. Other sources are being rewrapped at a narrower width, trailing comments are being realigned, and includes are being sorted. In this file, `GestureRecognizer::numberOfTouches` returns `m_drivenTouches` when `m_drivenLocation` is set and `m_touches.size()` otherwise, all on one long line. The `if` in `TapGestureRecognizer::touchesMoved` does two things on a single line: it checks for `GestureState::Possible` and it compares the `std::hypot` distance from `m_start` against `kGestureHysteresis`.

I expand the accessor into a braced multi-line body. I break the condition after the `&&`, with the second operand indented beneath it. I leave the operators, the `>=` comparison and the `setState(GestureState::Failed)` call exactly as they are. Editing by hand risks drifting from what the tool produces, so running the formatter is the surer route. Existing gesture tests should pass unchanged. The only thing worth checking is that a clean formatter run reports nothing left to change in this file.